The tests that stop and restart their own PostgreSQL server only run when KELVO_TEST_PG_BIN points at the server's program folder. Another test has its own copy of this server code, with a hard-coded path to the server programs. Setting the extra variable is easy to forget, and the copies drift apart. The own-server tests should run whenever KELVO_TEST_PG is set and the server's programs can be found. When they skip, the message should say so.

Today OwnServer::Get returns null unless OnServer() holds and KELVO_TEST_PG_BIN is set. It then runs initdb and pg_ctl from that folder itself, optionally through runuser for KELVO_TEST_PG_AS. A second test carries a separate OwnServer class that hard-codes a PostgreSQL 15 bin folder and does its own root/postgres juggling. I am pulling the shared part into a throw-away server that asks scripts/pg-test-server.sh to find the programs and to make, start, stop and kill the server. OwnServer then only wraps that server and builds the kelvo_test connection string. This is better than teaching both copies a search path, because the script already knows where the programs live. Having one owner for that knowledge is the point.

Because the requirement changes, every skip message naming KELVO_TEST_PG_BIN goes stale. In this file the four tests that check OwnServer::Get all skip with a message that names that variable. Each one should say instead that the test needs KELVO_TEST_PG and its programs. The test bodies stay as they are. The same wording has to go into the other test file that skips on the same check. The other tests' behaviour is what matters. They should skip, not fail, on machines without the programs, and they should still run once the programs are installed, with no extra variable set.